The converted-store test for group selection can pass even when the store keeps answering from the group it just left. The two group files, G and H, hold texts of different lengths, so any check that tells them apart by size hides a stale answer. The G data should be changed so the test fails if a conversion kept for one group answers for the other.

In the `ConvertedStoreTest` fixture, group G's ImgResGrp.pp holds "L<4, 5>" and group H's holds "L<6.5, x>". Those `L` lines differ in length, and nothing else in the two texts does. If the store decides whether a kept conversion is still good by something like text size, the length gap alone makes it rebuild on every switch. A reuse bug across groups then never shows. I want the two texts to be exactly the same length, so the only thing that separates them is their content. So I change G's line to "L<40, 50>", which is nine characters, the same as "L<6.5, x>". I change only the data and leave H alone, because H's non-numeric "x" is probably what the later int conversion relies on.

I'll add a short comment in the fixture saying the equal length is on purpose, so nobody "simplifies" the numbers back later. The assertions in `AnswersFollowTheSelection` then have to follow the new values. `GetParameter` with defaults {0, 0, 9} should give {40, 50, 9}. `GetParamInArray` at index 1 should give 50.0. Index 2 still falls back to -1.0. The test runs for both values of the bool parameter, so both paths get the stronger check.